Searching the collection with LIKE gives wrong hits whenever the search term or the stored text has German umlauts or other accented letters. The stored texts are single-byte Windows-1252, and searching for "ü" also finds entries that contain "ö" or other umlauts. LIKE over these texts should treat each byte as one character, match a to z against their capitals as before, and match every other byte only against itself. Umlaut searches then find exactly what was asked for. Wildcards, ESCAPE and NULL handling should keep working as users expect.

When the database opens, the code sets pragmas such as the 64 MB page cache and leaves LIKE to SQLite's built-in function. That function reads its arguments as UTF-8. A lone Windows-1252 byte like 0xFC is not valid UTF-8, so the built-in LIKE probably decodes it to the same replacement character as 0xF6. That is why "ü" matches "ö". Converting every text to UTF-8 before it goes into queries would touch all the stored data and all the callers. Overriding LIKE for this connection fixes every existing query in one place.

I plan to register my own "like" with sqlite3_create_function for both the 2- and 3-argument forms, since SQLite maps X LIKE Y ESCAPE Z to like(Y, X, Z). I will flag it SQLITE_UTF8 | SQLITE_DETERMINISTIC, because the bytes must reach me unchanged and a pure function lets SQLite plan around it. The matcher works byte by byte. '%' records a backtrack point, '_' matches any single byte, and letters fold with a case-fold helper limited to a to z. Everything else, including bytes at 0x80 and above, compares exactly. I use the iterative single-star backtracking approach, which avoids recursion and stays linear-ish on long texts. After the text runs out, trailing '%' are skipped and the pattern must be exhausted.

On edge cases: any NULL argument yields NULL, as in SQL. The escape argument must be exactly one byte, otherwise I raise the same kind of error SQLite raises. An escape byte only escapes when another pattern byte follows it, and an escaped '_' or '%' is taken literally. There is one subtlety with the escape. An escaped '%' is reached at its escape byte first, so "\%" works even though '%' is checked before the escape test. I need to verify the ordering here, because at the moment '%' is tested first, and that handles a bare '%' but never sees an escaped one. Overriding "like" probably also disables SQLite's LIKE index optimisation. That hardly matters here, because the comment says TblAufgaben is scanned anyway.

Tests should pin down the following. "ü" must not match "ö". "ä" must match only itself, not "Ä", since only ASCII letters fold. "abc" must match "ABC". Then '%' and '_' across umlauts, an escaped '%' and '_', a multi-byte escape raising the error, NULL arguments returning NULL, and the empty pattern against the empty text.